Several FTP test files each build and log in a connection object the same way, line by line: host, port, user, password, passive or active mode, time-out, then Connect. One test class even keeps its own private helper for it. The copies have drifted. Time-outs, modes and credentials differ for no clear reason, and some copies report a failed login with the server's error text while others do not. I want one shared way for a test to get a logged-in connection to a test server, with the mode stated at the call, so that the tests read alike and a login failure is easy to diagnose.

Today `componentOnGbkServer` creates a `CFtpConnection` on the stack and attaches the `FtpRecorder` before connecting. It then sets host, port, user, password, passive mode and a 20-second time-out by hand, and checks `Connect()` with the error description as the failure message. `localFileUntouched` repeats the same steps without passive mode, and checks `Connect()` with no failure message. `TestFtpRefusals` has a private `connected()` that hard-codes user "bob", password "secret" and a 5-second time-out, and returns null when login fails. So the same setup lives in at least three places, each slightly different.

I'll move all of them onto one shared `LoggedInTo(server, passive, ...)` helper that returns a `std::unique_ptr<CFtpConnection>`. Keeping `connected()` and copying it around would not work, because it ties the login to one scripted server with fixed credentials. The helper takes the server and reads host, port and credentials from it. For the refusal tests I still need to check that the scripted server gives credentials it accepts, since "bob"/"secret" no longer appear at the call. Most callers only care whether they got a connection and check `QVERIFY(ftp)`. The GBK test wants the server's error text when login fails, so the helper takes an optional out-flag. With that flag it probably hands back the object even after a failed login, so `GetFtpErrorDescription()` can be read. I'll need to make sure that holds. The mode stays explicit: passive for the GBK test, active for the upload test, as its comment says.

Some details change with the ownership. Every use becomes `ftp->` or `ftp.get()`, including the `connect` context object in the upload test. The recorder is now attached after login, so it no longer captures the login exchange. That is harmless, because `said` is measured just before the upload. Lowering the time-out to 3 seconds for the cancel cases still works after login. The time-outs the helper picks replace the old 20 and 5 seconds, and this still needs a look for the slow GBK and vsftpd runs.

The tests should show that each case behaves as before. The GBK test must still see `UsesUtf8()` false and the unencodable-name error with no message sent to the server. The upload test's outcomes must be unchanged, and the refusals must still be recorded with their codes and text.